The copy-situation window's starting choices (which situations it lists and which are picked at first) are worked out inside the Qt lines window, so they cannot be tested without the GUI. That window also carries its own dialog-building code. The starting choices should live in the core beside copySituation and be checked by tests: copy from the shown situation onto the next one, wrapping after the last. The yes/no question before copying should follow the project's newer prompt style.

At present frmLines::linecopy_click builds a QDialog by hand. It fills two combo boxes with every situation caption, selects currentSituation as the source, and selects (shown + 1) % kSituations as the target. The only way to check that logic is through the widgets. I want a plain SituationCopyChoice in the core, holding the caption list, from and onto, and returned by situationCopyChoice(session). A separate frmCopySituation form can then take it. The wrap is the edge case to cover: when the last situation is shown, the target is 0. The test should check the full caption list and the pairs 0→1, 3→4 and 5→0 after chooseSituation. The struct needs equality for EXPECT_EQ.

Separately, the confirm call with a brace list of answers is giving way to prompt.ask with Answers::yesOrNo. copySituation has to move over as well, keeping the same question and answer words, and the tests that compared against ConfirmAnswers now compare against std::vector<Answers>. The copy still checks isSituation, rejects from == to, and asks only when copyLines replaced placed players.